The water-temperature equations module knows which fluid uses which equation through a hard-coded switch on fluid list indices. That ties it to the material tables. The mapping should come from the fluid list itself, so adding or reordering fluids cannot leave the equation choice out of step.

In the module, EquationForFluid switches on WaterEntry, DistilledWaterEntry and SeawaterEntry. It returns Marczak1997 for the first two, Mackenzie1981 for seawater, and nullptr for anything else. That forces the module to include MaterialTables.h and to know list positions it has no business knowing. The fluid list is becoming a table of records that can carry the equation with each entry. So the lookup belongs next to its only caller, VelocityFromTemperature, as a bounds-checked read of that record: null for negative indices, for the user entry and beyond, and for fluids without an equation.

In this file, I drop the function, its declaration in the header and the MaterialTables.h include. The equations themselves and VelocityAt stay as they are. The other includes of MaterialTables.h probably need a look too. A test should pin down that water and distilled water still get Marczak, seawater gets Mackenzie, and other or out-of-range indices get none.